Asking for the digest of a path that is not a regular file can misbehave. A FIFO with no writer would block, and a link to /dev/zero would be read forever, which could stall the launcher's file check. Anything that is not a regular file should give "None" at once. That covers devices, pipes, folders, links to folders and dangling links. A link to a regular file should still be read through and digested normally.

The existing test only pins down that a missing path, a path under a missing folder, a folder and the empty string give "None". Nothing covers special files. The implementation of fileDigest still needs a look, but it probably opens and streams whatever the path names. If so, opening a FIFO with no writer blocks, /dev/zero never reaches end of file, and /dev/null would give the digest of empty content instead of "None". The fix I want is a check, before any read, that the path resolves to a regular file. That check should follow links, so stat rather than lstat. Refusing every symlink would be simpler, but it would break installs where a game file is legitimately a link to a real file. Following links also handles a link to a folder and a dangling link without extra cases. Because the opened file could still differ from the one checked, confirming its type on the open handle is probably worth considering as well.

I am replacing the old test with a broader one. It creates a FIFO with mkfifo, which needs sys/stat.h, and a link to /dev/zero. It also creates a folder with a link to it and a dangling link. It then expects "None" for the FIFO and each of these links, for the earlier cases, and for /dev/null, streaming each path on failure. Finally it links to a file holding "abc" and expects the known MD5 900150983cd24fb0d6963f7d28e17f72, so that following links stays pinned. If the implementation regresses, this test hangs rather than fails, which is acceptable as a signal.